Sweep settings read and write process-wide globals: the analysis mode, the Auto RBW/VBW flags and the highlighted label. Tests must reset that shared state between cases, and records cannot hold their own flags. Each settings record should own this state, and tests should no longer need a global reset.

Today SweepSettings' rules read CurrentAnalysisMode and write AutoRBW, AutoVBW and HighlightedLabel, all globals from ProgramState. So every test fixture calls ResetProgramState in SetUp or TearDown. The overlay picture test sets HighlightedLabel directly to make the Center label bold. I want autoRBW, autoVBW and highlightedLabel as atomics on the record itself. Mode() and SetLabel become members. The mode comes in as a reference to an atomic the document owns, because the mode belongs to the document, not to one record. A record made without one (a trace's, a copy) follows a static Swept value.

These fields are not copied, just like `changed`. In the overlay test, the highlight then lives at app->Document()->settings->highlightedLabel. I drop the ProgramState include and the ResetProgramState call in TearDown. Callers that still use the globals, and the render thread that draws the bold label, need a look. The test should pin that setting the document's highlightedLabel to Center makes that label bold in the picture.